The test disk that simulates a full disk refuses every write once its budget runs out, overwrites of existing bytes included. A real full disk still lets a file's existing bytes be rewritten, since no new blocks are needed. The simulation should match that, so tests can show the stored settings stay readable while the disk is still full.

Today faultyWrite charges every write's full `amount` against `g_fault.budget`. Once the budget is spent it fails the write with the configured code, or for a sync fault the next sync. For SQLITE_FULL that is too harsh. A full device only runs out when a file has to grow, and rewriting pages inside the database or journal costs nothing. Because of this, the fault also breaks rollback and page overwrites that real hardware would allow. So the tests cannot check that settings read correctly while the disk is still full. I'll compute a per-write cost. For SQLITE_FULL it is the part of the write past the current file size, taken from xFileSize and clamped between zero and `amount`. Other codes, and a failed size lookup, cost the whole amount.

Writes that cost zero go straight through without touching the budget. `g_written` should count the cost, not the raw bytes, so written() stays consistent with the budget. The header comments for the class and for written() need to say this. The fault test should read the settings before heal(): with SQLITE_FULL the read must be silent and return either the new or the old settings. Other codes may fail the read, but must say so.